The fast reader for packed arrays of plain elements lives only inside the Python binding, so nothing outside the Python tests checks that it reads the same elements the parser does. The conformance driver runs over the whole test corpus, but its per-file JSON line does not show this. I want each successful line to also report how many packed arrays the plain reader read whole and how many it read differently from the parser. Across the corpus the second count should stay zero, which would show the shortcut returns exactly what the slow path returns.

Today the driver parses each file named on the command line. A failed parse gives path, ok false and the error text. A successful one gives the tagged value, the written output and whether that output reparses to the same data. Packed arrays are only read through the normal element path, via `to_json` and the writer. The plain reader is a class inside the Python module that turns each element straight into a Python object, so a C++ driver cannot use it as it stands. It is being moved into the engine, and the driver can then include `packed.hpp` and `array.hpp`. Its `next()` probably returns a neutral element: a kind of String, End or Other, plus either the string text or a decoded `BareScalar`.

I walk the whole document. Tables and arrays of tables are descended into. Unpacked arrays recurse into their stored items. Each packed array is read with `PlainElements` over `packed_text()` and an `ElementReader` over the same array, step by step, in lockstep. If the plain reader says Other, it has given up, for example on an escape, a multi-line string or a date-time with a space. That array counts as neither read nor differing, because the binding would fall back to the element reader anyway. If it says End while the parser still produces an element, that counts as a difference; otherwise the array counts as read. The first element that does not match counts the array as differing and stops.

Comparison has to match decoded values, not text. A string element must be a String item with identical text. Integers and booleans compare directly. Floats compare equal, or both NaN, since NaN never equals itself and `nan` is valid TOML. Datetimes carry offset and precision details, so I format both with `append_datetime` and compare the strings rather than writing a field-by-field equality here. If an element exists on one side and not the other, or has a different item kind, it counts as a difference.

The check runs before `to_json` and `write_document`, probably because either of them may unpack the array and leave no packed text to read. The counts go into the line as `"plain":[read,differ]` after `ok`. I also update the header comment so anyone reading the output knows what the two numbers mean. I do not recurse into the elements of packed arrays themselves. Nested arrays or inline tables in them are probably bare text the plain reader gives up on, so they fall under Other.

A test should check three cases. A file with one packed array of plain strings, integers and booleans reports `[1,0]`. An array holding an escaped basic string reports `[0,0]`. A float array with `nan` or `inf`, and a local datetime array, are counted as read rather than differing. Across the conformance corpus, `differ` should be zero on every line.